The scripted test UI has no way to answer a file-open choice. Code that asks the user to pick an existing file therefore can't be driven by tests. Tests should be able to queue the paths a file choice returns, or queue a cancellation, and then check which choices were asked and with which filters.

The runtime UI interface is gaining a virtual chooseFile. Its default returns nullopt, meaning nothing is chosen without a display. QtUi will back it with QFileDialog. ScriptedUi currently queues only yes/no answers in answers_ and records every box via record(). The default would make every scripted file choice a silent cancel that tests can't see. So ScriptedUi needs its own override. I'm mirroring the answers pattern with a deque of optional paths, filled by chooseNext, where nullopt means the user cancelled. chooseFile pops the front entry when there is one. An empty queue counts as a cancel, not an error. That matches the interface default and keeps unscripted tests harmless.

Each choice is recorded as a box of kind "file". Its text is the filters joined by '\n', so existing box queries by kind can find it. The answer flag records whether a path was returned. The start argument is ignored. clear() must also empty files_. The header needs the override, the deque member and the optional include. Tests should pin down five things: queue order, explicit cancel, cancel when the queue is empty, the recorded filters text, and that clear() resets the queue.